A window destroyed from inside a handler must not be freed while any handler is still running, because that handler's code may belong to the window. Today the guard counts event-loop nesting, not running handlers. A handler started outside a loop turn can therefore pump events and have its own window freed under it. The guard should follow running handlers.

Today `EventLoop` wraps dispatch, posted calls, timers and `Settle` in a `DispatchScope`, which bumps `dispatchDepth_`. `Turn` calls `ReleaseRetired` only when that depth is zero. Separately, `Application::CallHandler` uses `EventComponentScope` to swap `eventComponent_` and restore it afterwards. So the depth measures "inside a loop step", which only stands in for "inside a handler". A handler reached by some path outside those scoped regions probably runs at depth zero. If it destroys its window and then calls `ProcessPending`, `Turn` would free the window with its code still on the stack. `Application` also hands the counter out as a mutable `int&`, which any caller could skew.

I'll count at the single place where handlers actually run, `CallHandler`. The existing scope already does RAII restore of the event component, so I'll widen it into `HandlerScope`. It increments `handlersRunning_` alongside the swap and undoes both in its destructor, so an unwinding handler still decrements. The `ending_` early return counts nothing, which is right because no handler runs. The `DispatchScope` wrappers in the loop then go. `DispatchDepth` becomes a read-only `HandlersRunning`, and `Turn` checks it instead. A test should destroy a window from its own handler, pump events inside that handler, and check the window survives until the handler returns. Nested handlers and a throwing handler should leave the count back at zero.